Drawing a goniogram and computing plane extents recompute the same trigonometry for every vertical angle on every plane and row, even though the angles are identical across them. This repeated cos/sin work should be done once per diagram, with identical output.

Right now CurvePoint takes a raw angle and converts it to a cos/sin pair on every call. DrawPlanePair calls it for each vertical angle of the main plane, its opposite, and possibly the perpendicular pair, so the same angles go through std::cos and std::sin several times. Widen in the extents code does the same with Radians(VertAngles[j]). Since every row shares ies.VertAngles, I'll hoist the conversion: a small CurveDirection holding cos and sin, a DirectionOf(angle) that uses exactly the current formula, and an overload of CurvePoint that takes the direction. I'll keep the angle overload, delegating, so any other callers still work.

The results must be unchanged. The same expressions are evaluated, just earlier, so RoundHalfEven should see the same values. DrawGoniogram builds the direction vector once from VertAngles and passes it to each DrawPlanePair. The extents code gets the analogous sin/cos cache. A test should check that CurvePoint gives identical points via both overloads across a sweep of angles, including 0, 90 and 180, for both halves.